Minifying pages with many elements spends too much time on two small scans in the tag-attribute code. Checking whether a class value needs its white space collapsed walks every character, and class values are often long lists of names. Finding the next quote in a tag searches for the double quote and then searches again for the single quote, so the same characters can be read twice. I want both scans faster on x86 builds that have SSE2. Results must not change: the same positions and the same answers, including on builds without SSE2.

Today `hasSpaceToCollapse` visits every index of the class value and calls `isHtmlSpace` on each one. The real work happens only at a space, and the loop must say yes if the value starts or ends with one, has two in a row, or has any HTML space that is not U' '. Nearly all characters in a class value are letters, digits, hyphens or underscores, so most of the calls do nothing. `findQuote` calls `findChar` for '"' from `from`, then calls it again for '\'' on the prefix that ends at the double quote. When there is no double quote, the second search runs over the whole rest of the tag, and the two passes read the same stretch twice.

For class values, the loop can jump straight to the next character at or below U' '. That covers every HTML space (tab, LF, FF, CR, space), though I still need to confirm that `isHtmlSpace` accepts nothing above U' '. The loop body stays as it is, so a control character below space that is not an HTML space is simply skipped by the existing `continue`. The scanner loads four `char32_t` at a time with `_mm_loadu_si128`, compares them with `_mm_cmplt_epi32` against U' ' + 1, and takes the first lane from `_mm_movemask_ps` and `__builtin_ctz`. The compare is signed, so values at or above 0x80000000 also count as hits. That is harmless, because the exact test in the loop rejects them, and it also means I need no unsigned-compare trick. A scalar tail handles the last zero to three characters and builds without SSE2; it uses an unsigned `<=` and does not report those high values, which makes no difference to the answer. I use unaligned loads because a `TextView` can start anywhere.

For `findQuote`, I write one pass that ORs two equality compares. That is simpler than keeping the two `findChar` calls and only speeding up `findChar`, which would still scan twice. The contract stays "first '"' or '\'' at or after `from`, or npos". The loop guard `k + 4 <= n` keeps every load inside the view. If `from` is past the end, neither loop runs and the function returns npos, which I expect matches what `findChar` did, though that is worth checking. In `hasSpaceToCollapse`, the next search starts at k + 1 with k < n, so it never starts past n.

Callers keep the same signatures, so nothing else should need to change beyond including `emmintrin.h` under `__SSE2__`. The code uses `__builtin_ctz`, so I should probably check that every compiler the project supports provides it on SSE2 builds.

Tests should place the target character at each lane of a block, in the tail, and at exactly offset four. They should use lengths that are not multiples of four, and give `from` values that are not aligned to four. For quotes, cover a single quote before a double quote, the reverse, only one kind, and none. For class values, cover leading and trailing spaces, double spaces, a tab inside a long value, values with no spaces, control characters below space that are not HTML spaces, and characters with the high bit set. Both SSE2 and non-SSE2 builds should give the same results.